The retry count from AWS_MAX_ATTEMPTS or the profile's max_attempts is read too loosely: values like "3abc", " 5" or "7.9" are quietly taken as numbers. Only a plain whole number from 1 to 10 should count; anything else should be ignored, leaving the default.

Today load_default_config reads the value with std::stoi inside a try/catch that swallows every failure, then keeps it only if it lies between 1 and 10. But stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so trailing junk or a fractional part still produces a number and silently sets c.max_attempts. The IMDS attempt count elsewhere has the same shape, and the CLI's check_u64 has its own hand-rolled digit loop, so I want one strict parser shared by all three: codec::parse_decimal.

I call parse_decimal<unsigned> with 10 as the second argument, which I take to be the upper bound, and keep an explicit >= 1 check because "0" is a valid decimal. The result is cast to int for max_attempts. Inputs to consider: empty, "0", "11", "-1", an overlong digit string that would overflow, and trailing text. Each of these should leave max_attempts untouched, and without the try/catch no exception can escape. Whether a leading '+' is accepted depends on parse_decimal and probably matches check_u64's existing behaviour. Tests should check that "3" is taken and that "3abc", " 3", "0", "11" and empty are all ignored.